The test sources do not follow one formatting style. Class and struct braces sit on the declaring line, constructor initializers are crammed onto one line, and comment and operator alignment drifts from file to file. The tests should be reformatted to the project's house style so that diffs stay clean and reviews focus on substance.

In this file, TBeepCounter and TSpinWindowTest open their braces on the class line. TBeepCounter's constructor packs its initializer list and empty body onto one line. The other test files have the same habits: class braces on the declaring line, long one-line initializers and accessors. They also have trailing comments padded to a wide column, `&&` leading continuation lines, and a single space before `// namespace`. It looks like the tests were written by hand before the formatter settings were applied. Nothing here is a behaviour problem.

I am going to treat this as a pure formatting pass. Class braces go on their own line, and initializer lists break onto their own lines with the empty body split out. I will not restructure any code, because mixing logic edits into a whitespace sweep would make review harder. The beep hook wiring, the move of previous_ back in the destructor, and the deleted copy operations all stay as they are. The same pass should cover the sibling test files. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should leave the files as they are.